When a document is written in a declared code page other than UTF-8 or UTF-16, the writer only checks that the markup characters encode as plain ASCII. That is not enough. Without a byte-order mark, the reader decodes everything before the XML declaration in the ANSI code page, and only switches to the declared one after it. If a comment or other prolog content before the declaration uses characters that differ between the two code pages, the file is written without complaint but reads back changed. An example is "š" in windows-1257 placed before the declaration. Writing should refuse such a file with a clear error rather than silently produce one that does not round-trip.

Right now `WriteXmlDocument` writes the prolog and the root into `writer.text`. Then, for any code page except UTF-16, it encodes a fixed markup probe (`kMarkup`) and throws if the bytes are not the plain ASCII characters. That catches EBCDIC, UTF-16BE and UTF-32, where the reader could not even find the declaration. It ignores the actual content. The reader, with no BOM, interprets the prolog up to the declaration in the ANSI code page. So any bytes there that mean something different in the declared code page come back as different characters. In windows-1257, byte F0 is "š", but in 1252 it is "ð". A comment holding "š" before a 1257 declaration therefore reads back as "ð".

I want one helper, `checkReadsBack`, that takes the text written up to the end of the declaration and the code page. It keeps the ASCII markup probe as the first test. If that passes and the code page is not the system ANSI one, it encodes the prefix with `EncodeForCodePage` and decodes those bytes with `CodePageDecoder::create(0)`, i.e. the ANSI decoder, unit by unit. It then requires the result to equal the original prefix. If either test fails, it throws `XmlError`. To know where the prefix ends, I record `writer.text.size()` right after emitting the leaf that is the declaration while looping over `document.prolog()`. If no declaration is found, the offset stays 0 and the prefix is empty, so only the markup probe matters.

UTF-8 can skip the check along with UTF-16, because UTF-8 output gets a BOM, so the reader never guesses ANSI. Only the prefix matters. Content after the declaration is decoded in the declared code page, so text like "š" inside the root element is fine. The existing check for characters the encoding cannot hold stays separate. When the declared page is the ANSI page, the round trip is trivially the same, so I skip the decoding.

Tests should cover two cases. A 1257 document whose leading comment holds byte 9A must throw on write. A 1257 document with F0 inside the root must still write without throwing.